The acceleration and deceleration detectors repeatedly grow their result vectors as they gather runs and events. In the wider push to make the per-window analysis cheaper, I want these paths to stop paying for reallocations during the scan over a span's seconds. The results must stay exactly as they are today: same runs, same events, same decelerations, in the same order.

Right now `find_runs` starts with an empty `runs` vector and pushes each qualifying run as it closes. `detect_accelerations` and `detect_decelerations` then build their own empty output vectors and push to them while filtering those runs by duration and other criteria. Each push that outgrows the capacity reallocates and copies. This code runs for every window, and nearby files are already being made cheaper, so this small cost adds up.

The outputs can never hold more entries than there are runs, because each run produces at most one event. So I can reserve `runs.size()` up front for both outputs. That is an exact upper bound, and the wasted space is at most the runs that get filtered out. For `find_runs` the count is unknown in advance. Sizing by the number of seconds in the span would be far too much, so I'll reserve a small fixed amount, `kRunsReserved` of 16, with a comment that it is enough for most spans. More runs than that still work and just grow as before. If there are no runs, reserving zero is harmless.

Nothing about behaviour changes, so the existing detection tests should pass unchanged. A useful addition would be a span with more than 16 runs, to confirm that growth beyond the reserve still produces every run in order.